The shared test fakes no longer fit the password keyring. Its read now reports whether a password was found, is truly missing, or is held back by a locked or refusing keyring, and callers say how long to wait. Tests cannot script these answers or see which accounts were read, written or removed. The fake message box also answers every question with 1, so no test can take the "No" branch of a Yes/No question. Tests need both.

The fake message box records text, style and caption, runs an optional hook, and always returns 1. That stands in for "OK", but it is also what a Yes/No question gets, so the decline path is untestable. I'll mask the style's button bits with 7, compare them to kYesNo, and return a settable `answer` only then. Every other box returns kOk. The default answer is kNo, so existing tests that never set it decline, which is probably the cautious default for questions about stored passwords.

The keyring interface has moved from an optional string to a KeyringRead with a KeyringAnswer and a KeyringWait. The old refusing fake in the desktop test no longer compiles, and mail-check tests need more than "no". I'll put one scripted PasswordKeyring beside the other fakes. It hands out answers from a list in turn and repeats the last one, so "Locked, then Found" and "always Locked" are both easy. It falls back to Missing when the list is empty. A non-Found read returns a fixed reason, so tests can match the error text the check builds from it. A `writes` switch makes Write fail and store nothing. Remove always succeeds.

The fake logs every read, write and remove with the account, and reads also log whether they wait briefly or for unlock. That lets tests pin down a few things. A check reads the login@server account with the for-unlock wait exactly once. Locked or refused ends as a failed check, not the no-password box, and a later check asks again. Missing falls through to the no-password box with the menu item and timer restored.